When a typed chainage is rejected, the user gets one generic "not a Chainage" style message. That message does not say which field was wrong, and it does not tell a well-formed but out-of-range value apart from plain garbage. Callers want a single check that returns either the normalised chainage or a message naming the field and the actual problem.

Today callers use normalChainage(typed, kmDigits), which returns an optional. When it is empty, each caller has to choose on its own between badChainageMessage and outOfRangeMessage, and they probably do this inconsistently or fall back to the bad-format text every time. I want one helper that returns both the optional chainage and a ready message. The helper should tell the two failure cases apart. If the trimmed text matches the Km-Metres shape (digits, a dash, digits or dots, then any number of trailing x or X) but still fails normalisation, the value is out of range, so it gets outOfRangeMessage(where, typed, kChainage). Anything else gets the field name prefixed to badChainageMessage. A static QRegularExpression avoids recompiling the pattern on every call.

Callers then need to switch to the new helper, and the declaration has to go in the header. Tests should pin down four cases: a valid value gives no message; too many km digits or metres past the limit gives the out-of-range text; junk such as "abc" gives the prefixed format text; surrounding whitespace is trimmed before the shape test.